Building a report over a large table is slow. Reading back the rounded value for each cell spends most of the time on locale-aware string parsing. The report should build much faster while keeping exactly the digits the table shows, because large reports are currently painful to run.

Today shownValue formats the value with QString::number in 'f' notation, with decimals clamped to 0–6, and parses the result back with QString::toDouble. That keeps Qt's half-away-from-zero rounding, so the value matches what formatNumber displays. The parse is the expensive part. It goes through locale-aware conversion. The formatting step is fine and has to stay, because it defines the rounding. Reimplementing the rounding with std::round on scaled values could drift from Qt at halves and on binary representation edges, so I keep Qt doing the formatting.

I produce the digits with QByteArray::number and parse them with std::from_chars, which ignores locale and does no allocation for the parse. This needs the charconv header, and the compiler's standard library has to support floating-point from_chars, which probably needs a check. Non-finite input still returns 0.0 early. If parsing fails, shown stays 0.0. A test should pin rounding at halves, for example 2.5 at 0 decimals and a negative half, decimals above 6 being clamped, and equality with the old QString path across a sample of values.